The print path carries flags that nothing acts on. `report_page_saved` is set when a report's pages are written and cleared by Print and batch Print, but no behaviour depends on it. Batch Print also resets the patients' `no_patient` through the print context. Strip these so the print code and its documented contract show only the state that actually matters.

Right now `print_button` and `start_batch` both clear `report_page_saved`. `start_batch` also sets `no_patient` to 0 through a `patients` reference, and the PrintContext holds that reference only for this. The report step of Save calls `report_pages_saved`, which raises the flag once every page file is written. I find no decision that reads `report_page_saved`. The tests only check that it gets set and cleared, so it is bookkeeping with no consumer. The `no_patient` reset seems the same. The only reason the print context depends on the patients state is to write that one field. I still need to grep for any reader of either field before I delete them.

I'll remove the field from ReportState and drop `report_pages_saved` and its call in `save_report_pages`. I'll also take the patients member and its forward declaration out of PrintContext and `print_context`. Then I'll rewrite the header comments to stop listing "pages saved". The tests should keep checking the real contract: recall mode, `report_patient_session`, `report_built` and `report_from_list`, plus the cleared one-shot flags.